T-SQL quoting is implemented more than once. The expression code that renders stored definitions has its own private helpers for bracketing names and quoting string literals. The engine code that builds CREATE TABLE and USE statements carries a separate copy of the bracket-escaping logic and adds the surrounding brackets by hand. The copies can drift apart, and a fix made in one place won't reach the others. I want one shared, declared place that writes names as [name] with ']' doubled and strings as '...' or N'...' with quotes doubled. Every piece of code that puts identifiers or literals into T-SQL text should use it.

Right now `bracketed` and `quoted` sit in an anonymous namespace next to `definitionPart`, so nothing outside that file can reach them. `definitionPart` uses them for column parts, for the type name inside CONVERT, and for text literals, with the N prefix chosen by `isNCharType`. The engine has a private static `escapeBracket` that only doubles ']'. Its callers then write the literal brackets themselves, as in "[dbo].[" + escapeBracket(table) + "]" and "USE [" + ... + "]". Two implementations of the same rule, with the brackets handled differently, is the thing to fix.

The parser's header already exposes `parseExpression` and `definitionText`. I'll move the two helpers out of the anonymous namespace there and name them `quoteName` and `quoteString`, with the parameter renamed from wide to unicode. I'll declare them in that header with a comment saying this is the one place that writes names and strings into T-SQL. The engine then includes Ast.h, drops `escapeBracket`, and switches to `quoteName`, which returns the brackets itself. That means its call sites must stop adding their own '[' and ']', or they'll produce doubled brackets. I could have made `escapeBracket` public instead, but that keeps the split between escaping and bracketing that caused the hand-written brackets. The full quoting function is the better unit to share. Other files may carry similar ad-hoc escaping and still need a look.

Behaviour should stay byte-for-byte the same. Tests should pin `quoteName` on a name containing ']', so it doubles. They should check `quoteString` with and without unicode on text containing a single quote, plus the empty string, which should give "''" or "N''". A definition round trip, such as "[qty]*[unitprice]", and table creation with a ']' in the table or database name should keep working.